In CameraListView, four places need the location identity that a table row stands for: building the list of known USB cameras in slot_GetUSBCameras, connectSavedCamera, slot_deviceUSBPlugOut and connectCamera. Each spells out the same chain of reading the button's "DataInfo" property as JSON, pulling LocationIdentity and lower-casing it. The repetition makes it easy for one of them to drift, for example by forgetting the lower-casing, so a row silently stops matching. All four should find rows by one shared rule, with no change in behaviour.

Today every lookup that matches a row to a camera repeats an identical five-step chain. It reads the "DataInfo" property of the row's QPushButton, converts it to a JSON object, takes the value under name(CameraInfoKey::LocationIdentity), converts that to a string and lower-cases it. slot_GetUSBCameras collects these values into `known`. connectSavedCamera, slot_deviceUSBPlugOut and connectCamera each compare the value against an incoming identity: locationIdentity, deviceUSBPlugOutLocationIdentity and `wanted` respectively. The copies are identical now, but nothing keeps them that way. The lower-casing is what makes matching case-insensitive on the row side, and a later edit that drops it in one copy would break only that one path.

I'll add a small free function in the anonymous namespace, next to the existing `using CameraInfoKey::name`. It takes a const QPushButton* and returns the lower-cased location, and all four sites will call it. I considered making it a member or extending rowButton to return the location directly. I'm not doing either: two of the callers still need the button itself, for setProperty("isConnected") and for the isConnected check, so keeping "find button" and "read its location" separate fits better. Every caller already skips a null button before reading, so the helper can assume a non-null pointer. A missing or malformed DataInfo still yields an empty string, as it does now.

Behaviour should not change at all. The tests I'd lean on are the ones that hit these four paths. A plug-out with a differently-cased identity should still clear the matching row. connectCamera and connectSavedCamera should find a row whose stored LocationIdentity is mixed-case. A rescan in slot_GetUSBCameras should not duplicate a camera that is already listed. One thing is worth checking separately: whether the incoming identities are lower-cased before comparison. That is unchanged here, but the helper makes the row-side rule explicit.